The settings panel gives no way to keep a complete set of choices under a name and bring it back later, so users redo their settings by hand. The panel should offer saved setups, show them as soon as it opens, and warn when something goes wrong.

Right now FormCreate builds each page helper (colors_, advanced_, main_) from the controls c and report_, colors_ and advanced_ also from Settings, wires a few controls, and then fills the panel through ShowOrientation, ShowGridSize, ShowAdvanced and FillLanguages. I will give the setups part the same shape: a std::optional member emplaced in FormCreate once the controls exist, and filled with ShowSetups next to ShowAdvanced, before FillLanguages. That way the list is ready when the panel appears. The box should not get all of services_. I will pass it a small callback that calls services_.windows.ShowMessage with TMessageKind::Warning and kProductName. This keeps the box free of the window layer and easy to test with a fake warning sink.

Two supporting pieces probably follow. TIniFile::RemoveKeys empties one section, likely so a setup can be rewritten or deleted cleanly while its header and comments stay. FallBackFromMissingFigure handles a setup whose figure file is gone: it switches to kDefaultLookMode but keeps the figure name. A test should pin three cases: a figure that is missing, a figure that is present, and no figure at all. The box itself still needs its own tests for what it warns about.